Several report and data modules each keep their own private copy of the same small layout facts: a helper that makes an all-blank line of the report's table width, and a 14-column width for variable and column names (plus an 80-column description width in the data saver). In the cointegration report the copied name-width constant even carries a garbled doc comment. These copies can drift apart silently, and a change to the shared table or name width would then leave some reports misaligned. Each module should use the one project-wide definition, with every report's output left exactly as it is.

In this file, the cointegrating-vector and long-run matrix pages build most of their lines from an anonymous-namespace helper, blank_line(), which returns a string of core::kTableWidth spaces. The file also has a constexpr std::size_t kNameWidth of 14 that pads the "Vector" column labels and is passed, after a static_cast<int>, as the field width to core::WRITETABLEROW. Its comment is muddled: two "///<" remarks run together, and the second one talks about where the first value stands, which really describes kValueColumn. So the local copy is both redundant and misleading.

The real problem is duplication across modules. The VAR report has its own blank_line with an optional width, and the summary-statistics report has blank_report_line and kReportWidth. The data saver keeps kNameWidth and kDescWidth of its own, and the initial-values editor aliases limits::kNameWidth under a local name. Each one restates a width that the project already defines in one place. I want every caller to refer to that one definition, so the table width and the name width can each change in a single spot.

For this file, that means calling core::blank_line() everywhere blank_line() is called now, in write_value_rows, write_headings and write_restriction_test, and using limits::kNameWidth for the label padding and for the width argument to WRITETABLEROW. I could keep the local names as thin aliases, the way the initial-values editor did with kNameWidth, but an alias is just one more name to follow and one more place that could quietly point at the wrong thing. I would rather delete the local definitions outright, comment included.

Types need care. The local kNameWidth is a std::size_t, so the WRITETABLEROW calls cast it to int. limits::kNameWidth is probably an int already, since the initial-values editor aliases it as a constexpr int and builds std::string(kNameWidth, ' ') from that alias. I should confirm that, then drop the casts. The VAR report's wide order-selection line passes a std::size_t kWideLine, so that call needs a static_cast<int> if core::blank_line takes an int width. I should also check that core::blank_line with no argument gives core::kTableWidth columns, that limits::kNameWidth is really 14, and that limits::kDescWidth is really 80. If any of those differ, columns shift or saved files change, and that would be a regression rather than a cleanup. Once the helpers are gone, the summary report's star rows and line-wrapping check should compare against core::kTableWidth instead of kReportWidth.

Other things to do: remove the now-unused copies in the other modules, and make sure each file includes the headers that declare core::blank_line and the limits namespace. Then search for any other private blank-line helper or width constant that repeats these values. kValueColumn, kStatisticGap and the other column constants in this file are specific to this table layout and are not duplicated anywhere, so they stay.

A test should pin down that the output is unchanged, byte for byte. That means a cointegration report with restricted vectors, bracketed standard errors and a long-run matrix block, plus a VAR order-selection page whose rows run to the wide width. For the saver, a saved data file should keep its 14-column names and 80-column descriptions, and a file written before the change should still load.